The desktop app has no way to export a run from its menus. The chart can't be saved as PNG, history and best results can't be saved as CSV or JSON, and the replay can't be saved as GIF at the various speeds. There is also no keyboard shortcut for any of this, and the View menu has no entry to show the convergence panel. I want an Export submenu ("ｴｸｽﾎﾟｰﾄ(&E)") right after Save As in the File menu, a convergence panel entry in View, and shortcuts for each. The existing File items should keep their order. The menu and accelerator tests should describe the new layout exactly.

This test file pins the resource tables down. `PopupsInOrder` checks how many children each top-level popup has: 12 under File and 2 under View today. `SampleTexts` checks items at fixed File indices: a separator at 4, print preview at 6, the recent-file placeholder at 9 and exit at 11. `AlternativeClipboardKeys` builds a map from accelerator text to command and expects 14 distinct entries. The local `KeyName` switch turns each `Key` into its printed name and returns an empty string for anything it does not handle.

The accelerator table is gaining eleven bindings. Ctrl+Shift+G opens the convergence panel. F12 alone, Shift+F12 and Ctrl+F12 export the chart PNG at 1x, 2x and 4x. Ctrl+Shift+H and Ctrl+Shift+B export the history and best CSVs, and Ctrl+Shift+J exports the JSON. Alt+F12 and Ctrl+Shift+D, F and W export the GIF at 1x, 2x, 5x and 20x. The `Key` enum grows by B, D, F, G, H, J, W and F12 to support these. So `KeyName` needs a case for every new enumerator. If one were missed, the build would probably warn about an unhandled switch case. Worse, the key would print as an empty name, two bindings could render to the same text, and the map would quietly collapse them. Counting distinct texts is exactly what catches that, so 25 (14 plus 11) also proves that no new shortcut shadows another. F12 is the case to watch, since it appears with no modifier, Shift, Ctrl and Alt, and all four must stay distinct.

On the menu side, File grows to 13 because the export popup sits at index 4, right after Save As. I could have appended it near the end and left the old indices alone. But export belongs beside the save commands, and the requirement is that the specified items keep their relative order. So the right test is that everything from the old separator onward moves down by exactly one: separator at 5, print preview at 7, recent files at 10, exit at 12. I will also assert that index 4 is a `kPopup` with the expected text, not just a plain item. View goes to 3 children for the convergence panel entry.

The greyed-item test should still pass, but only if the new export and panel entries are enabled. That needs a look once the menu data is in. The Help menu and the Edit count of 5 stay as they are, and the existing clipboard alternatives should keep their current mappings.

The test should pin down three things: the exact child counts, the popup kind and text at File index 4, and the shifted positions of the existing File items. For the accelerators, it should pin the new total of distinct texts while keeping the existing assertions for the alternative clipboard keys unchanged.